Tests that read the game's run folder (fonts, sounds, textures, labs) find it only through a path fixed at build time. The location should be resolvable at run time instead. When the run data is absent, tests that depend on it should skip cleanly rather than fail.

Here the font test builds its path from the compile-time macro GAME_RUN_DIR, and so do the sound, music, speech, effects and benchmark files. Because the directory is baked into the binary, the tests cannot be pointed at a run folder somewhere else. I am moving every one of these uses onto a shared helper in support/TestPaths.h, testsupport::RunDir(), which returns a std::string. Call sites that relied on string-literal concatenation need to change: they now concatenate with + and call .c_str() where a char pointer is expected.

In this file the font test already calls GTEST_SKIP when the .vfn file does not exist, so a missing run folder already leads to a skip. I only swap the path source and leave out the SKIP_WITHOUT_RUN_DATA guard. A test should confirm that TextInTheConvertedFont still renders when the font is present and skips with the path in its message when it is not.